Every run of zol, even a trivial one like `zol version`, makes the dynamic loader map libarchive, libcrypto and whatever libarchive drags in (lzma, zstd, bz2, xml2, icu) before main. That start-up cost should fall only on the commands that read or sign packages.

Today the binary links OpenSSL and libarchive directly. The keys code includes the openssl headers and calls EVP_PKEY_*, ERR_* and EVP_MD_CTX_free itself, so the loader resolves these libraries for every command. The fix I'm taking is to open them at run time through a loader: a LibCrypto table of function pointers that GenerateKeyPair and the other users fetch with LoadLibCrypto, then a matching one for libarchive. I prefer this over splitting the package commands into a separate executable. The call sites stay almost the same, and the unique_ptr owners can take the loaded free functions as their deleters. Load failures also become ordinary errors wrapped with the command's context.

The dispatch test needs to pin the outcome down from the outside. It runs `version` with LD_TRACE_LOADED_OBJECTS=1, which should make the loader print what it maps and exit. It first checks that libc.so appears, so a silent or empty trace can't pass. Then it checks that none of libarchive, libcrypto, liblzma, libzstd, libbz2, libxml2 or libicu appears. The build flags probably also need a look, so the executable no longer records these libraries as needed.